The Qt and Win32 hosts each keep their own copy of the form-handler binding logic. That covers the Handler variant, the lookup that checks a named program handler against what an event passes, with its explanatory messages, and the helper that invokes the handler. The copies differ only in their string type, so the two hosts can drift apart and both test suites repeat the same binding tests. The binding logic should live in one place that both hosts share, and each host should keep the same behaviour it has now.

Right now each host defines Handler as a variant of monostate, PlainHandler, FilesDroppedHandler and WheelHandler. Each also has a findHandler that walks programHandlers() by name. Created, Resized and Clicked accept only a PlainHandler, FilesDropped only a FilesDroppedHandler, WheelScrolled only a WheelHandler, and None binds nothing. Each copy writes a reason ("must take no arguments", "the program has no handler …") into a QString in the Qt host and a std::string in the Win32 host. Each host also has a `call` template that invokes the handler if the variant holds the expected type. None of this depends on the toolkit, so I'm moving it into a common bindings header. Each host header and source pulls it in with `using common::Handler` and `using common::call`, so the dispatch code keeps compiling without edits.

The common version should report problems as std::string, because the Qt side can convert that at its edge. The Win32 bindingOf, which aborts with the form and owner names, needs to change to use the shared lookup, and so does whatever the Qt host uses in its place. I still need to check the Qt form-building code for direct callers of qt::findHandler. The EveryFormBindingResolves and MisboundHandlersAreFound tests leave both host suites. They belong in one test against the shared code. That test should check that every binding in mainWindow and resultWindow resolves, and that each misbound name appears in its problem message.